A client of the service over the bus can only read download, shared and search-result lists one property at a time, one call per item. A client that reacts late to a download's change or removal event cannot learn how that download ended. A failed download gives no reason, and a failed search request gives no error text. List and file events are also broadcast, so every client the bus lets listen hears what other clients search and download. The bus clients need bulk reads of these lists, a readable outcome for ended downloads, a failure reason, a last search error, and events that reach only the owning client.

Today the exported list objects (server list, download list, shared list, search results) expose only the item slots: a count, plus indexed and keyed access that each hand back an object path. A client wanting a table has to call through every path for every property. For the file lists there is nothing to ask once an item is gone: after OnFileRemoved the key no longer resolves, so a late reader cannot tell whether the download completed or failed. The exported download file has no failure reason, and the exported search request has no last error.

Every exported class here is built on CExportedT, which already composes a variadic list of adaptors. So I don't need a new hierarchy. I let CExportedPointT and CExportedListT carry a trailing pack of extra adaptors through to CExportedT, and the records adaptor of each file list registers with the others. On top of that I put a thin CExportedRecordsT<Base, Record> that serves GetRecords and GetRecordsByKey. It reads the typed records from the implementation and converts each one with ToWire from the shared record-wire header. The client side uses FromWire from that header, so both ends agree on the layout. GetRows on the server list and the file lists goes through WireRowsOf. The row type differs per list, so the file-list template takes its return type from WireRowsOf on Impl.

The records are a side interface, IP2PRecordsT<Record>, not part of IP2PDownloadFileList and the others. So CExportedRecordsT finds it with a dynamic_cast on impl_. An implementation that lacks it answers E_NOTIMPL with an empty vector rather than failing to compile or crashing. The HRESULT from the read is returned together with whatever records it produced, so a partial answer keeps its code. The remote side mirrors this: CRemoteRecordsT mixes IP2PRecordsT into the remote list, and the test reaches it by casting the downloads object.

For events, I add EmitToOwner to CExportedPointT. It builds the signal on the events interface and sets its destination to Owner() when an owner is known, so only that client receives it. With an empty owner it falls back to an undirected signal. The signal sinks that emit OnFileAdded, OnFileChanged and the rest probably need to move to this helper, and I still need to check each sink. get_FailureReason and get_LastError are plain getters through Get. The interface definitions that generate the DownloadRecords, SharedFileRecords and SearchResultRecords adaptors and proxies, the WireRows header, and the implementations of the new getters also have to change.

The client glue has to match. CEventGlueT takes the same extra-interface pack for the records proxy. CFileListEventsT and CRemoteFileListT thread the records proxy and record type through. The remote server list and remote file lists gain GetRows built on RowsFromWire. The per-item reads stay as they are.

The bus test should pin the end of a completed download. The held item answers get_CompletedSize equal to the content size. Exactly one OnFileRemoved arrives, it is the last event, and it directly follows an OnFileChanged carrying the completed state. After that, GetRecordsByKey with the real key plus an unknown key such as 999999 still returns S_OK, so a client acting on either event, however late, reads how the download ended. A separate check should cover that another client does not receive owner-addressed signals.